The shared start-up test helpers cannot check an applet whose form refuses bit 0 of the start-up flags. Such applets need a reusable check that an odd flags value is rejected with an invalid-parameter code, and that it happens before anything is built or the board is touched.

The helper header already holds shared start-up checks, such as expectStartUpLooksUpInOrder and the StartUpFailure description. The gray line-scan applets now carry a Form, and its FlagBit0Policy says what bit 0 of Std_entry's flags does. The two-camera form uses that bit to skip the defaults, but a form may refuse it outright. No shared check covers that refusal, so each applet's test would have to write its own. I am adding one inline helper that tries flags 1, 3 and -1, each under SCOPED_TRACE, because all three have bit 0 set. For each value it expects startApplet to return nullptr and to write FG_ERR_INVALID_PARAMETER over a sentinel of 12345 in the error word.

A returned null and an error code are not enough, because a half-made start-up could still leave traces behind. For each flags value the helper also clears the simulated board's trace and requires it to stay empty. It records zolbin_sim_live_count before the call and requires the count to be unchanged afterwards, so no object is leaked. Whether startApplet and these simulator calls behave this way in each applet's test program still needs a look.